The info test checks the JSON output only as substrings, so nothing confirms a real JSON parser accepts the line or recovers the intended text. We want proof that a standard reader parses it and gets back the cleaned camera make, with non-UTF-8 bytes read as Latin-1.

The test TextsAreCleanedAndEscapedAndReaderMessagesListed runs the tool and uses expectMembers to look for exact substrings of the output. It shows what our escaper writes: quotes, backslashes and newlines escaped, control bytes as \u0001, stray bytes as \u00ff, \u00e2 and \u0082, and valid UTF-8 such as é passed through raw. It does not show that the whole line is valid JSON, or that those escapes decode to what we mean. A substring check can pass even when some other part of the line breaks parsing.

I add a parse of run.out with nlohmann::json, an independent reader, and compare the cameraMake member with its decoded UTF-8 form: each \u00XX becomes the UTF-8 encoding of that Latin-1 code point, and é stays as it is. This keeps the existing substring checks and adds a round-trip check. The test needs to include nlohmann/json.hpp, and the build probably has to link that library for this test target, which still needs a look.